When the program is asked to end while a read-out is in progress, the read-out is stopped and the main window closes, but the application does not always exit. Something can still keep it running. Closing the main window during a stop request should end the program reliably.

TF_Main::closeEvent saves the cursor position when the current node is not a group kind. It then unregisters the window from OpenWindows() and accepts the event. When a read-out is stopped because the program is ending, StopRequested() is true, which probably means every later read-out is cancelled at once. Accepting the close only hides this window, though. Something else, such as another top-level window or a pending loop, can keep the event loop alive, and the process lingers with nothing useful left to do.

I will explicitly call QCoreApplication::quit() after event->accept(), and only when StopRequested() holds. I call it after unregistering and accepting so the normal cleanup still runs first. An ordinary close with no stop request stays unchanged, so closing one of several windows does not kill the app. A test should check that closing during a stop request ends the event loop, and that a plain close does not. I still need to confirm where the stop flag is set.